Every element currently keeps its own copy of its tag name and works out its classification (void, raw text, anchor) from scratch when it is built. Every element of every page and data file goes through this, so the cost adds up. Elements of one document that share a spelling should share that name and its classification, and an element made with no owning document must still work.

The tree builder also needs to know which elements are formatting elements (a, b, font, …) and which ones bound the reopening of formatting elements (td, th, caption, …).

Attribute lookup on an element with a very large number of attributes should not be a linear scan on every call. Reading the text of an element that holds a single text node should be cheap.

Right now `Element` holds `tagName_`, an optional lower-cased `localName_` and a `kind_` bitmask. `classify()` fills these in from each constructor. It lower-cases the name when it contains an upper-case ASCII letter, then checks the result against the void table, the raw-text table and "a". That means a string copy and a few table searches for every element, repeated for thousands of identical `p` or `div` tags. The tree builder now also needs to know whether a tag is a formatting element and whether it is a scope that stops formatting from being reopened. Adding more bits to each element's `classify()` would make that per-element cost worse.

I'll move the name and its classification into a small shared object, built once per spelling. The document interns it, keyed by the spelling as written. Its constructor does the work `classify()` did and also sets the two new bits, from a list of 14 formatting names and 7 scope names. An element then holds just a pointer to it. `localName()`, `getTagName()`, `isVoid()`, `isRawText()` and `getElementID()` read through that pointer, and `isFormatting()` / `isFormattingScope()` come almost for free. I'm keying by the exact spelling rather than the lower-case form because `getTagName()` has to return what was written. A case-folded key would give `DIV` and `div` the same object, which would be wrong.

Interning needs an owner, but an element can be built with a null `Document*`. For that case `nameIn` creates a private name held in `ownName_`, and the element points at it. The catch is that `nameIn` runs inside the initializer of `name_` and assigns `ownName_`. I have to check that `ownName_` is declared before `name_`. Otherwise its own initialization would run afterwards and throw the name away. A third constructor takes an already interned name directly, for the document's own creation path and for `copyNode`. `copyNode` can no longer reach into `tagName_` and has to intern the source element's tag name instead.

For attributes, `findAttribute` keeps the plain case-insensitive scan up to 16 attributes, since a scan that short is as quick as a hash lookup. Above that it builds an index lazily, mapping the lower-cased name to a position. I fill it with `try_emplace` so the first attribute of a given name wins, which matches what the scan returns. Every append now goes through one helper that updates the index if it already exists, and that covers both `setAttribute` and `addParsedAttribute`. `removeAttribute` erases from the vector, which shifts positions, so it simply drops the index and lets it rebuild. Changing an existing value in place leaves names and positions alone. `copyNode` copies `attrs_` but not the index, which is fine because the index rebuilds on demand.

`getTextData` gets a short path: when the only child is a Text or CData node with no children, I return its data directly instead of walking the subtree and appending. The result is the same either way.

Tests should cover several things:
- Two elements of one document with the same spelling share one name object, while differing case gives separate objects with the same `localName()`.
- An ownerless element classifies correctly.
- The formatting and scope bits are set for each listed name and for upper-case spellings.
- Lookups on an element with more than 16 attributes match case-insensitively and return the first of any duplicates.
- After the index exists, adding an attribute makes it findable, and removing one leaves the rest correct.
- `getTextData` still concatenates text across nested children.